The SFTP session's idle timeout never fires while listings are in flight if the server keeps sending SSH keep-alives but never answers the requests, so the walk can hang forever. The idle limit should count only real SFTP replies, so a server that answers nothing is dropped.

Right now CSshTransport stamps m_tLastHeard whenever the socket read completes. It is set at connect and on every chunk read in ReadMore. CSftpSession::Tick compares the later of that and m_tWaitingSince against nIdleTimeoutSeconds. The trouble is that the stamp covers any bytes at all, including SSH-level keep-alives, which libssh2 consumes without producing an SFTP message. A server that keeps the channel alive but never replies therefore resets the clock forever, and the listings in flight are never handed back.

The fix is to move the clock up a layer. The session records m_tLastReply at the top of OnMessage, before parsing, so that a message that fails to parse still counts as heard; it then drops for that reason anyway. Tick uses that value in place of LastHeard. The max with m_tWaitingSince still covers the start of a busy spell and the case where no reply has come yet. Once nothing reads LastHeard, I remove it and its stamps from the transport, because keeping a byte-level timestamp around invites the same mistake again. The session's class comment has to say "no SFTP message" instead of "silent". A test should feed keep-alive-only traffic while a listing waits, and expect a drop once the idle time passes.